Picture objects get laid out on the page, but the on-screen page painter draws nothing for them. The Picture case in its paint loop is an empty branch, so previews and anything else painted through it show a blank box. It should draw each picture's bitmap or SVG inside its box, honouring the box's fit (stretch, crop or keep proportions) and clipped to the box. Repainting a page a viewer already showed should not decode the same pictures again.

Today PagePainter::paint handles text, lines and boxes, but the Picture case just breaks. The layout already produces picture elements that carry a shared PagePicture and a PictureFit. The PDF page content side is getting a picture writer built on pictureRect and pictureSize. The screen painter should use those same helpers so that the preview matches the PDF output. I take pictureRect(element.rect, size, fit) for the destination, clip to element.rect with IntersectClip inside save/restore so the caller's clip survives, and turn on smooth pixmap transforms. SVG is drawn with QSvgRenderer straight into the rect rather than rasterised, so it stays sharp at any zoom. Bitmaps are decoded once through pictureImage at natural size and drawn scaled.

Decoding on every paint is wasteful, because a viewer repaints constantly. So I keep a map from the raw PagePicture pointer to its size and decoded image. A raw pointer can be reused after the picture dies, so each entry also holds a weak_ptr. A hit only counts when lock() returns the same picture; otherwise I decode again. To bound memory without an LRU, I clear the whole map once it holds 32 entries. A viewer shows only a few pages at a time, so that is enough. For SVG the image is left null, and that null is how I tell the two kinds apart at draw time.

Tests should check that a picture paints inside its rect and not outside it, and that the three fit modes differ. A repaint should reuse the decoded image, and an entry whose picture was freed must not be served for a new picture at the same address.